Resetting an EQ from its window should reset that window's EQ. Today the EQ reset dialog only remembers a channel number, and when OK is pressed it looks up a program-wide global to find the window for that channel. That only works if those globals have been set up. Tests have to point all eight globals at their own windows and clear them again afterwards. The dialog should act on the window that asked for the reset. A channel outside 0..7 should still reset nothing, and Cancel should never reset.

Right now `TfmPeqRst` keeps only `Channel`. `btnOKClick` hides the dialog and calls `EqWindowFor(Channel)`, then calls `ResetEq()` on whatever window that lookup returns. The lookup goes through the `fmPeqInA` … `fmPeqOut6` globals. `EqEditorWindow::vrbEqResetClick` passes only its own `Channel`, so the dialog has to find its way back to a window it was never given. That is why the EQ window test needs its `ClearEqGlobals` helper. It points all eight globals at local `Counting<...>` windows and nulls them again on exit.

The caller already knows the window, so I'd rather pass it in. `SetChannel` will take the channel and an `EqEditorWindow&`, and keep a pointer to the window. `vrbEqResetClick` will pass `*this`. OK then resets the stored window if it has one and if `ChannelLayout::isChannel(Channel)` holds. That keeps the old rule that a channel outside the layout resets nothing, now without any global lookup.

I could keep the global lookup and just make the test fixture nicer. That leaves the dialog depending on start-up state that, as far as I can tell, other work is trying to shrink, such as the startup code dropping `fmMain`. The dialog also need not know how channels map to windows. Taking the editor by reference means a caller always supplies one. The pointer stays null only until the first `SetChannel`, so OK before any `SetChannel` still does nothing.

Edge cases to keep: channel -1 and 8 must not reset anything, even with a real window attached. Cancel must never reset. The dialog must be hidden after OK. There is a subtle shift in meaning. The dialog no longer checks that the window matches the channel; it trusts the caller. In real use both come from the same window. In the test I can pair a channel with any window, so the out-of-range cases can use `inA`. The dialog's source also needs `device/ChannelLayout.h` and the `EqEditorWindow` header in place of `EqWindow.h`. I should check whether `EqWindowFor` has other callers, or whether it can go later.

In the test I will drop `ClearEqGlobals` and the global assignments. Instead I'll build a `std::array<EqEditorWindow*, 8>` of the eight windows. For each window I call `SetChannel(window->Channel, *window)`, show the dialog, press OK, and check three things: that window's reset count went to 1, the total went up by exactly one, and the dialog is hidden. Then, for channels -1 and 8 with `inA` attached, OK must leave the total unchanged. Last, `SetChannel(3, out2)` followed by Cancel must hide the dialog and reset nothing. The test name and its comment should say "the window that asked" rather than "the window of its channel".